The BeerXml entry points are called Export and Import. These PascalCase names break the lower camel case naming the surrounding Qt-style code uses for member functions, and they don't say what gets moved. Rename them so they follow the project's convention and say plainly that they bring recipes in and write recipes out. Every caller should keep behaving exactly as it does now.

BeerXml declares static Export overloads. One returns a QByteArray for a list of batches, and the other streams to a device with an ExportProgress callback and a maxBytes limit. There is also an Import that takes a recipes database, an optional data database, the source, a UtilizationTable, an error string and optionally a progress callback. In RecipeTransfer, importFile and exportRecipes call them through lambdas that feed both the status bar step and work->step. I want importRecipes and exportRecipes. The names match the existing RecipeTransfer::exportRecipes slot, and they fit how other members are cased. I am renaming only; signatures and overloads stay as they are.

Every call site has to move together, because nothing keeps the old name alive. That covers the command-line cmdImport and cmdExport, the round-trip fixture, the scale tests, the benchmarks, and the limit and missing-batch tests in BeerXmlFiles. The header comments stay as they are. I also need to re-wrap the continuation lines here so they line up under the longer names. No new test is needed: the existing tests just call the new names, and they still pin down that the limit, the progress behaviour, and the "no recipe with batch number" error are unchanged.